When the installer's main window is closed, it restores the help file, KITSET.INI and the other working copies it put in place. Any step of that restore that fails is silently skipped. Examples are a kit copy that cannot be deleted, an earlier file that cannot be renamed back, or a kept copy that cannot be removed. The user is left with the kit's KITSET.INI in the boot drive's root, or a stray .k0 file, and is never told. Close should report each failure with the usual file-error message and offer Retry. Cancel should leave things as the message describes and let the program end.

Today close_main, once the user answers OK (or no question is asked), calls restore() on kit_help, kit_ini and zupka in turn. It then posts WM_INST_QUIT to the install thread and WM_QUIT to the program. Nothing in close_main looks at whether any restore succeeded. Restoring a working copy is several filesystem steps: delete the kit's copy, rename the kept earlier file (named with a .k0 suffix) back over the original name, and drop the kept copy. Any one of these can fail when a file is in use. The user then closes the installer believing the system is back as it was.

I'll have restore report failure. It returns non-zero and fills an install::question with the message number and its inserts. A failed delete is message 18, the generic file read/write error naming the file and the OS/2 return code. A failed rename back is message 53, the copy error naming the kept file as source and the original as target. close_main then loops on each working copy. While restore fails and show_message returns MBID_RETRY, it tries again. On Cancel it moves on to the next copy and still quits. I prefer a per-copy retry loop to one summary message at the end, because the message has to name the exact file and step so Retry means something. The comment on close_main changes to say that OK also puts the working copies' files back. The exit routine already tries once more, so Cancel does not mean the file is abandoned for good. That existing test should still pass.

Edge cases matter in the order of the steps. If deleting the kit's copy fails and the user cancels, C:\KITSET.INI must still hold the kit's text. If the rename back fails once and the user retries, the earlier file must end up in place and KITSET.INI.k0 must be gone. If the kept copy cannot be deleted, Retry must finish the job. Retrying must be idempotent. A step that already succeeded must not be redone in a way that fails or corrupts, for example deleting the restored original on the second pass. restore probably has to track how far it got, and I need to check that.

For the test, the DOS syscall layer exposes calls() with replaceable unlink and rename plus reset_calls(). That lets me inject EACCES on a path suffix a fixed number of times without touching the real filesystem. A small StuckFile struct holds the suffix and the counts of failing unlinks and renames. The injection goes in after the main window is up, so only the close path sees the faults. The syscalls are restored once the program has finished, before the remaining checks.

The test is table-driven over four cases. The kit's copy fails once and the user retries, leaving no KITSET.INI. The kit's copy fails persistently and the user cancels, leaving the kit's text. The earlier file's rename fails once with Retry (message 53), leaving the earlier text. The .k0 delete fails once with Retry, leaving the earlier text. Each case should check four things. Exactly one message box appears, and its text matches the expected pattern with return code 5. The program finishes with 0. No KITSET.INI.k0 remains. KITSET.HLP is untouched as "an earlier KITSET.HLP". That last check shows that a failure on one copy does not disturb the others.

I need the syscalls header include for the test. I also need to make sure the message box driver's pattern form, with the -1 wildcards, matches how 18 and 53 format their inserts.